The FAT layer of the SmartMedia file system keeps its whole state process-wide and serves only drive 0. The same is true of the directory layer and the open-file table above it. Every call takes a bare drive number, and the mount hook works the same way. The library cannot serve two cards at once, and the state cannot be reset or inspected as one unit. The FAT layer's state, and the state of the layers that share it, should belong to a per-card object. Each public FAT operation should then act on the card it is given.

Today the FAT module holds one file-scope VolumeState, g_volume. It carries the ready marker, the FatVolume record, the decoded table, entryCount, sectorsPerBlock, the deferred flag, the free-cluster hint and the last-written FAT image. Beside it sits a single g_mountHook. Every entry point in the header, from fat_mount and fat_ensure to cluster_read and volume_space, takes an unsigned drive. That drive is mostly just passed down to media_read and media_write, while the real state comes from the globals. The header comment says plainly that state is process-wide, for drive 0 only. The number looks like a selector but selects nothing.

The library layer has the same pattern: a fixed kDrive of 0, a g_files array of OpenFile records, g_initialised and g_clock. The directory layer keeps g_cwd, g_driveName and g_busyCheck. Because all of these are globals, a second card would silently share one FAT table and one set of open files. I want one object per card, CardState, in card_state.h, to own all of it. The FAT functions should take that object, and the drive parameter goes away.

Each FAT function could instead index an array of VolumeState by drive. That keeps the signatures but still leaves global storage and a fixed maximum number of drives, and the open-file table, clock and busy check would each need their own parallel array. Passing CardState& card gathers everything that belongs to one card in one place. It also lets media_read take the card directly. So the header signatures change from unsigned drive to CardState& card throughout. FatMountHook becomes void(*)(CardState&), and fat_set_mount_hook takes the card, so each card keeps its own hook. The comments about a mounted drive now speak of a mounted card.

Some edge cases need care. mounted() has to read card.volume.marker and card.volume.fat instead of the global. loadFatCopy and readSectors must use the card's own sectorsPerBlock. The mount hook must reach the hooked card's open-file table, which forgetOpenFiles now does through card.files. The handle no longer encodes a drive, so makeHandle drops kDrive << 24. findRecord still rejects handles whose bits 24 to 30 are non-zero with InvalidArgument. It no longer checks g_initialised, so whether NotInitialised is still reported somewhere else needs a look. fat_reset still keeps the hook, and the mount hook's comment says so.

The callers change along with it. Dir's busy check now receives the card, and mountedVolume and dirClusterBytes take it. The library functions take it too, and media's read and write take the card. The old bytes.h helpers give way to common/le_bytes.h, so put_le16 becomes putLe16, and this FAT source needs that include. Format and any other code that calls fat_* will need their arguments updated; I still have to look at each of them.

Tests should cover several points. Two CardState objects mount independently and keep separate FAT tables. A deferred flush on one card does not affect the other. Setting an entry on one card is invisible to the other. A mount on one card clears only that card's open files through its own hook. Handles with non-zero bits in 24 to 30 are still rejected. The existing single-card behaviour should stay the same: allocation order, cluster I/O split at block boundaries, and the volume_space figures.